The program-form tests press buttons and then check the result straight away. Some of these buttons, such as tag all, now start their work on a list's background worker. So the checks can run before that work has finished, and the tests can fail at random. The tests should wait until every list has gone idle before they check anything, so that they stay deterministic.

The test fixture's press helper looks up a QPushButton by name on the form and clicks it, then returns. The test checks the rows, tags and messages right away. Operations such as tag all and search probably now run on the list's loader worker instead of inside the click. The other browse and mail tests are moving to wait for that worker too. So the click returns before the work lands, and the assertions read stale state.

I'll add a wait inside press itself, using the shared idle check from listext/ui/ListsIdle.h and ASSERT_TRUE on tarvo::test::listsIdle(). A per-call drain of the event loop or a sleep would not be enough. Putting the wait in the helper covers every button at once and turns a worker that never finishes into a clear failure. For buttons that start no worker, the idle check should return immediately. The existing tests that press tag all should then pass every time, not just by chance.